In wallpaper mode on a desktop that has windows, the wallpaper appears only on the first monitor. Multi-monitor mode is switched off and the chosen adapter is reset to zero, so the other monitors never show the animation. Separately, the primary monitor's rectangle is always placed at the origin, even when it sits to the right of another monitor, so monitor rectangles can overlap or be wrong. The wallpaper should run on the chosen monitor and, in multi-monitor mode, on every other monitor too. It should stay below other windows, and each monitor's rectangle should match its real position.

Right now `Create` in wallpaper mode sets `m_bDesktopChild` from `Platform::HasVideo()`. It then unconditionally forces `m_dwCurrentAdapter = 0` and `m_bMultiMonitor = FALSE`. The old comment says the wallpaper is a single desktop window on the first monitor, which relies on composition being on. Now that the wallpaper can render without composition, there is no reason to confine it. When we are a desktop child, I want to keep the user's chosen adapter and their multi-monitor setting. I only want to fall back to adapter 0 when there is no windowing display. I'll keep `m_bBlankOtherMonitors` cleared, because in wallpaper mode the other monitors either get their own wallpaper window or show the desktop's own wallpaper, and they are never blanked.

`CreateOtherMonitorWindows` creates every extra monitor window with `WS_EX_TOPMOST`. That is right for the screensaver but wrong for a wallpaper, which must sit beneath everything. So for a desktop child I'll drop the topmost style and pass each window to `Platform::MakeDesktopWindow`, the same way the main window becomes part of the desktop. If that fails I'll log which monitor it was rather than abort, since a wallpaper that floats as a normal window is still better than nothing. The show call in `InitDevice` also needs to change for desktop children: `SW_SHOWNA` instead of maximizing, so these windows keep their monitor's size and never steal focus. Cleanup in `ReleaseAtExit` should hide the wallpaper windows and restore the desktop's wallpaper.

In `EnumerateMonitors`, the primary device's origin is overwritten with {0,0}. On X the primary is not necessarily at the screen origin, for example a RandR primary on the right half. Zeroing it there makes its rectangle coincide with the left monitor. That means `MonitorFromRect` may resolve the wrong monitor, and the window for the right monitor would be placed on the left. The fix is to trust `dmPosition` for every device.

Tests should pin down two things. A primary monitor placed at x=1920 to the right of one at 0 must keep its rectangle (1920 to 3840) after enumeration, while the other stays at 0. At the display layer, a split screen with either half as primary must report the primary first and each half with its true position and a single mode of its own size. I'd also like a check that the wallpaper's extra windows are not topmost, though that probably needs a real display.